The main window can save a design and export it to text, but a record sheet cannot be printed or saved as a PDF from the window; that takes the command line. Users want the File menu to offer printing the record sheet and exporting it to PDF. Both should first ask the squad size and the paper, and the PDF should match what the command line writes. The window tests must be able to answer these questions without blocking.

Every message box and file dialog goes through the Dialogs interface so tests can answer them. The record sheet adds two more interactions: a question for squad size and paper, and the print dialog with its preview. I'm adding AskSheetOptions and Print to Dialogs and QtDialogs. That means FakeDialogs, the test double, has to implement both, or the tests stop compiling. FakeDialogs already records file requests and answers them from queues, so the new methods follow the same pattern.

AskSheetOptions records the options it was shown together with techTroopers in sheetQuestions. This lets a test check that the last choice is offered again and that the technology base's squad is passed in. It then answers from sheetAnswers and counts as cancelled when that queue is empty, the same way the file queue behaves.

Print is trickier. I can't open a platform dialog. Just returning a bool would leave the painting untested. So the fake records the paper the printer came in with, taken from the page layout, which lets a test confirm the chosen paper reached the printer. The print is cancelled unless printTo names a file. When it does, the fake switches the printer to PDF output at that path and calls paint. That way a printed page can be checked with pdftotext just like an exported one.

Tests should pin down three things: cancelling at either step writes nothing, the options and the paper are passed through correctly, and both the exported PDF and the printed output match the command line's text.